Today a send that runs on the same thread that enqueued the order opens a second connection to the folder's outbox, just to record each page's progress. That costs a second handle to the same database, plus its setup, for every such send. When the send runs where the pages were written, it should record in that same outbox. A send on another thread should still get its own connection.

Right now OutboxLedger owns a unique_ptr<Outbox> that ensureOpen fills by calling the Opener the first time it is needed. Close resets it. So a ledger always opens its own connection, even when the command runs on the very thread that just wrote the pages with an Outbox already open. I'm adding a constructor that also takes the Outbox the pages were written with and records the current thread id. In ensureOpen, if that thread is the one calling, I point at the existing outbox instead of opening one. Any other thread still goes through the Opener, because a connection belongs to the thread that opened it. To support this I split ownership: own_ holds what I opened, and the raw outbox_ points at whichever connection is in use. Close clears both but only destroys own_. The borrowed outbox has to outlive such a run.

EnqueueOrder needs to build the ledger with this constructor and pass the outbox it was given, and its header comment has to say so. Tests should pin down two things. A same-thread run must never call the Opener and must leave the borrowed outbox alive after Close. A run on a different thread must call the Opener.